Callers of the search job have to read the final message and the public result code as two separate values. Each can read them at a different point, so the end code and the text describing it may not match. Callers should get how a search ended, its code and its message, together as one consistent answer once the job is finished.

Today SearchWorker gives out finalMessage(), which builds "network error =%d", "not data found." or "success (%d data found.)" from resultCode and the row count. The command-line search also reads job.resultCode separately to decide its exit status. So the caller reads the atomic itself and relies on it agreeing with the message. Callers also have to know that a negative code means failure. I'd rather return one small value, an Outcome holding the code and the message, built from a single relaxed load, so the two always describe the same ending. A plain struct with defaults keeps it cheap to copy out of the job before it is deleted. Adding a separate code() getter would keep the two-read shape, so I'm not doing that.

The header comment about what the owner takes after `finished` has to name the new call. The CLI, the result widget and the tests all move to outcome(). The CLI exits on outcome.code < 0. The tests should pin both fields: the NoTemplate code paired with "network error =-98", ConnectFailed with "-2", and a cancelled run giving 0 with "not data found."